Capturing a request's method and path as fields of a profiled call costs more than it should. For every request the profiler copies all of the object's attributes into a scratch list just to find two or so of them. For Starlette-style requests it then walks the whole `scope` dict once per wanted name. This runs on a hot path and adds overhead to every recorded request. The fields that come out should stay exactly as they are: the same names, in the same order, read from attributes or from `scope`, with absent ones still left out. Only the work behind them should shrink.

Today `add_request_fields` builds a private `Fields` with an unlimited limit and calls `add_attributes` into it. That probably takes a reference to every instance attribute, however many the request carries. When `type.fields_in_scope` is set, it looks through that list for a `scope` that is an exact dict, and returns if there is none. Then, for each entry of `type.names`, it either runs `PyDict_Next` over the whole scope or scans the copied list again. The cost is a full copy plus one pass per name, when all we want is a few values.

I'd rather walk the instance's attributes once, in place, through the compat attribute iterator; its borrowing rules still need a look. In that walk I either match names directly or just pick out `scope`. If `scope` is found, I scan the dict once, comparing only keys that are exact str, as before. Matches go into a small fixed array indexed like `type.names`, capped at four slots, so nothing is allocated. Request types probably list only method and path, but the cap means a type with more than four names would lose the extra ones. I should confirm that no type does. The first match for each slot wins, which keeps the old first-found behaviour. The values stay borrowed until `out.add` takes them.

That borrowing is only sound if no Python code runs in between. `same_name` compares exact str objects without calling `__eq__`, and `PyDict_CheckExact` and `PyUnicode_CheckExact` call nothing. So neither the dict nor the instance can change under us, and I'll say so in the comment. I'd keep the existing scope filter instead of adding a fallback from scope to attributes. A websocket scope with no method still simply yields no method field. A missing or non-dict `scope` yields nothing, which matches the old early return.

Tests should cover these cases:
- A plain request with method and path as attributes.
- A Starlette-style request whose values come only from `scope`.
- A websocket scope with no method, which gives just the path.
- A `scope` that is a dict subclass, which gives no fields.
- A scope with non-str keys whose `__eq__` would raise or record a call, which must never be invoked.
- The order of output fields, which must follow `type.names`, not the attribute or dict order.